Message boxes shown by the player come out only as wide as their text. With a short message under a longer caption, such as "Снимок успешно сохранен." under "Просмотр видеоархива", the window manager elides the title to something like "Просмотр... еоархива". The box should always be wide enough for its whole title to stay readable.

Today the Message method of TQtDialogs sets the title, text, icon and buttons on a QMessageBox and calls exec. QMessageBox sizes itself from its contents, so the window title plays no part in its width. The title bar draws the title in a bold face next to the window icon and the bar's buttons, and if the box is too narrow the window manager elides it. I can't ask the window manager how wide a decoration is, so I'll estimate. I measure the title with QFontMetrics on a bold copy of the box's font and add a fixed allowance, TitleBarRoom, for the icon and buttons. I put that constant in the dialogs header so a test can use the same number.

To make the box honour this width I add a fixed-width, zero-height QSpacerItem in a new row of the box's QGridLayout, spanning every column. Calling setMinimumWidth probably won't work, because QMessageBox recomputes its size itself. If the layout is not a QGridLayout, I skip the spacer and leave the box as it is. A test should show a box with a short text under a long title and check that its width is at least the bold advance of the title plus TitleBarRoom. The existing harness also needs to record the box width.